Both `report FILE` and `bundle FILE.zip` quietly overwrite a file that already exists. An installer can lose an earlier commissioning report or support bundle through a typo or a reused name. Both commands should refuse an existing FILE, leave it untouched and exit with status 2, unless the user passes `--force`.

The help and usage texts are also out of date. They should say:
- the CSV now carries sensor names and follows the PDF's language;
- sensor names lose control and text-direction override characters;
- a name that starts with `-` needs `--` before it.

The command table in `Komendy()` holds, for each command, its argument spec, a long description, its options, the handler and a validator. `report` takes three text options, `--site`, `--customer` and `--installer`, built with `Tekst` and bound to members of `TZlecenie`. `bundle` takes no options at all. `SprawdzPakiet` prints "usage: veltra-cli bundle FILE.zip [--json]". Both descriptions say only that the folder of FILE must exist, so an existing FILE is simply written over. Nothing in the command line lets the user ask for that explicitly, or stops it from happening by accident.

I want the overwrite to be opt-in and identical for both commands. The option should be `--force`, declared with `Flaga` and bound to a boolean `TZlecenie::wymus`. If `Flaga` or the member does not exist yet, I add them. I prefer one shared member to two per-command fields, because the meaning is the same: replace FILE if it exists. The option's help text says plainly what happens without it: the file is refused with status 2 and left as it is. I still need to check that the `Raport` and `Pakiet` handlers actually test `wymus` before opening FILE. They must return status 2 without creating or truncating anything. Checking `QFile::exists` on the path before any write is the natural place. That check has to come before the PDF or CSV writer runs, or before the zip is started.

I also add `[--force]` to the bundle usage line in `SprawdzPakiet`, so someone who gets the arity wrong sees the option. `report --json` prints to stdout instead of writing FILE. I need to confirm that it does not trip the existence check, since nothing is replaced in that case.

The other help texts lag behind work done elsewhere. The CSV writer now emits the sensor's name, uses the PDF's language for its words and headers, and writes real numbers with a decimal comma. So the report description should list "its name" among the sensor fields and mention the PDF's language next to the CSV format notes. Name storage now strips control and text-direction override characters as well as folding white space. The `name` description should say so, next to the existing limit of at most 100 characters.

The `name` command has a real edge case. The option parser takes a TEXT such as `-A` for an option, so the user cannot set it directly. The standard answer is `--` to end the options. I document it twice: briefly in the usage error that `SprawdzNazwe` shows when there are not exactly two positionals, and with an example in the long description ("name 7 -- -A names it -A"). I should make sure the parser really honours `--`. If it is QCommandLineParser underneath, it does. An empty TEXT still removes the name, and that stays in the text.

Tests should pin down the following cases:
- `report` on an existing file exits with status 2 and leaves the file byte-for-byte unchanged; the same for `bundle` on an existing zip.
- With `--force`, both commands replace the file and exit normally.
- Without `--force`, a path that does not exist is still written.
- `name 7 -- -A` stores `-A`.

It is also worth checking that `--help` for each command lists `--force` with its description, so the documented option and the registered one cannot drift apart.